The member-table unit tests repeat facts about the tables' contents: interface names and help strings, member counts, the last member of each interface, the number of properties, individual parameter names and types, and the names of value types. The reference documentation check already pins all of this member by member. So every legitimate edit to a table means changing two places, and the unit tests fail on content rather than on broken rules. The unit tests should check only what must hold for every entry, and leave the exact contents to the documentation check.

Right now `InterfacesHaveEveryMemberOnceInDispidOrderWithPlainHelp` opens with a run of literal expectations. It checks the names "IOrbis" and "IVektaManager", the help "IOrbis Interface", sizes of 67 and 69, and last members "XReportAsync" and "ZReportAsync". After walking every member it asserts that exactly 7 properties were counted. `ParametersValueTypesAndHelpTextsAsClientsSeeThem` then checks particular cases. It looks at `FiscalLineEx`'s eleven parameters and its `ThisLineSum` out parameter, the DATE parameter of `PeriodicalFiscalReportDate`, the parameter names that differ between the two `FreeTextLine`s, a couple of `valueType`s, and the `VarTypeName` strings. None of that describes a rule. It is a second copy of the table, and it goes stale whenever the table changes.

The second test already carries a comment saying that the docs/reference.md check pins, member by member, which dispid names what and where the wrapper forwards. It also says that the unit tests are there for what must hold of every entry. I mean to make that the stated policy of the whole file. The comment moves above the first test and covers both. Literal contents come out of the unit tests entirely. Rewriting each literal to match a table edit would only keep the duplication in place.

The walk over both interfaces stays as it is. Each member's dispid must equal its index plus one, and names must be unique within an interface. Help must begin with "property " or "method " to match the member's kind, and must contain no double quote or pipe. The one rule hidden inside the property count is where properties live: the count carried the comment "all on the wrapper". I keep that as a per-member expectation, so that any `kProperty` member must belong to the wrapper, reported with the member's name. That states the rule without fixing how many properties there are. A table with no properties would still pass. That is acceptable, because whether a given member is a property is a content question and the documentation check owns it.

The forwarding test stays. It checks that lookups are case-sensitive (`getcheckSum` is not found) and that dispid 0x44 finds nothing. It also checks that every forwarding wrapper member targets an Orbis member with the same `InCount`. These hold for every entry, not for one snapshot of the table. `ParametersValueTypesAndHelpTextsAsClientsSeeThem` goes away completely, since every line in it is a content check. One thing still needs a look before I drop it: whether the reference check actually covers parameter names, out parameters, value types and the BSTR/DATE names that `VarTypeName` produces. I believe it does, because it renders those for clients, but I should confirm that coverage so the pruning loses nothing.

The same pruning applies to the neighbouring test files, in the same spirit. The byte-exact string-table test goes, and so does the status table's fixed count of 42 distinct messages. The sim's private `Detect` reimplementation of model detection is dropped, and the config assertion now checks the firmware field "NFPR" directly, with a pointer to the connection test that covers detection. The sim control test stops grepping the help text for particular option strings. Each of those was another copy of data that lives elsewhere.

After this, the member-table tests should pin only invariants: dense dispid ordering, unique names, help prefixes matching the member kind, no quote or pipe characters, properties only on the wrapper, case-sensitive lookup, and forwarding to targets with matching argument counts. Adding, renaming or reordering a member should then fail only the documentation check, and only until the reference is updated.